GW_LIBRARY_INITIALISER is defined twice, once in Device/Process.h and once in Runtime/ProcessStatic.h. Both definitions go into the same registry. Which one a file gets depends on include order, guards and an #undef. There should be a single definition, so library initialisers are declared the same way everywhere.

Right now Device/Process.h defines its own GW_LIBRARY_INITIALISER, with its own CAT helpers, and it calls LibraryInitialisers::declare directly. Runtime/ProcessStatic.h defines the same macro behind an #ifndef and routes it through ::gw::detail::declareLibraryInitialiser. One translation unit includes ProcessStatic.h first and then has to #undef the macro before it includes Process.h. The result depends on include order, and the two definitions can drift apart without anyone noticing. I'll drop the definition and its helpers from Process.h and include Runtime/ProcessStatic.h there instead, with a comment pointing to it. I'm keeping ProcessStatic.h's version, not the Process.h one, because the runtime header is the lighter, shared place to declare the macro. It already forwards into the same registry, presumably through LibraryInitialisers::declare.

Once there is only one definition, the #ifndef guard in ProcessStatic.h and the #undef in the other file are no longer needed, so they should go too. ProcessStatic.h must not include Process.h itself, or the includes would form a cycle; I still need to check that. I also need to check that callers relying on the old expansion still compile, and the `::gw::detail` qualification should make that work. A test should register initialisers through the macro from simulator code and check that LibraryInitialisers::forLibrary returns them sorted by order.